The status line panels along the bottom of the main window have the wrong edge. They should show text inside a plain sunken edge one pixel wide, like the classic status bar the program's users know. Today the edge comes from the widget style and does not match that look.

Today TMainForm::CreateStatusLine builds each status panel as a plain QLabel. It asks for a Panel|Sunken frame and sets margins of 4 on the left and right. How that frame is drawn depends on the current QStyle, so the panels don't get the thin one-pixel sunken edge we want. This file already draws bevels by hand with qDrawShadePanel in BevelPanel. I'll do the same here: a small QLabel subclass that lets QLabel paint the text, then draws a sunken shade panel of width 1 over rect().

The subclass keeps the text, the object names and the QLabel API the main form uses. It sets the 4-pixel side margins in its constructor. That way the edge and the padding live in one place instead of in each caller. The header has to include QLabel rather than forward-declare it, and the main form has to include the panels header. The class is small but gets its own Q_OBJECT for consistency with the others. A check should confirm that each panel still shows its text inset from the edge and that only a one-pixel sunken border is drawn.